A YAML document with very deep nesting, such as tens of thousands of nested flow sequences, makes the event reader slow down badly, because its cost grows with the square of the nesting. The reader should be able to stop early at a chosen depth and report a clear "recursion limit exceeded" error, so that decoders can refuse such input cheaply.

Today `Parser::next_document` reads every event of a document. It pushes each collection start onto `open` and keeps going however deep the nesting is. The decoder above it already rejects anything past `kMaxDepth`, but only after the whole document has been read, and that reading is the quadratic part. The check belongs in the reader itself. So I'll give the `Parser` constructor an optional `max_depth`, where 0 means no limit, so existing callers don't change. When a collection start makes `open.size()` exceed that depth, the reader records the start event, marks itself done, and returns the document with a ParseError carrying the event's start mark. I'll set the limit to `kMaxDepth + 1` in `DocumentSource::Impl`, so the decoder still fails first with its own error.

The test should use 50000 brackets under `a:` with a limit of 4. It should check that reading stops with six events (the map, the key and four sequence starts) and the error text at line 1 column 7. It should also check that no further document is returned, and that "a: [[1]]" under the same limit parses cleanly.